When I edit a screen, frames that have a schedule look the same as all the others. So I can't tell which frames would actually be showing at a given moment. I'd like the canvas to dim any frame that isn't scheduled to show, either right now or at a time I pick. The browser preview should open at that same time, so checking a schedule doesn't mean waiting for the real clock.

Right now the canvas header TLMScreen has no idea what time it is displaying. RedrawThumbnail paints each frame's thumbnail and then skips the repaint when the thumbnail's cacheKey matches the one already shown. The tooltip is set once in DrawFrame and holds only the frame name. I'll give the screen a stored view time, FViewTime, and a SetViewTime entry point. An invalid QDateTime will mean "use the clock", which lets the page's "Jetzt" checkbox just pass QDateTime(). SetViewTime redraws every frame.

The main trap is the repaint cache. If I keep the cache key unchanged, a frame that crosses into or out of its schedule window will never get repainted. So the shown-picture key has to combine the cacheKey with the schedule mark. The tooltip will move into RedrawThumbnail so it can describe the schedule. The content page needs the new controls, plus a periodic timer so that "now" actually keeps moving. The preview also has to pass the chosen time along. A test should pin PreviewAddress adding "&now=" with minute precision for a valid time, and should check that it stays unchanged when the time is invalid.